A controller sweep on the render thread wakes every effect stage. An effect that has gone quiet, such as a delay whose echoes died away long ago, is normally skipped. A sweep of volume, balance, pan or the filter cutoff touches nothing the effects use, yet it makes every stage run again for a while. That wastes audio-thread time during ordinary performance gestures. Only a controller that changes an effect's own parameters, such as the reverb send, should wake the effects.

On the render thread, `MInstrument::applySettings` applies the render part at once and then always calls `effects.updateParameters (settings)`. Handing the effects a new copy makes every stage run again for a while. Each controller event ends up there, so a volume or cutoff sweep hands over parameters many times a block, and a delay that had been counted quiet starts running again. Nothing in those sweeps reaches the effects. The cause is that `applySettings` cannot tell which fields the caller wrote.

I'll give `applySettings` a parameter saying what was written. On the render-thread path it will call `updateParameters` only when an effect's field may have changed (`SettingsWritten::any`). Comparing the whole settings copy against the previous one is the other option, but it costs work on every event, and the caller already knows what it wrote. The callers that handle volume (7), balance (8), pan (10) and cutoff (74) must say they touched no effect field. The reverb send (91) and anything unknown keep the current behaviour. Every call site of `applySettings` needs a look, and so does the host-thread path.

The test plays a short delay (0.01 s time) for 0.2 s and checks that its quiet count is above zero. It then sends eight values of each controller inside one 64-frame block and plays on. For the four mixer and filter controllers the quiet count must not drop. For the reverb send it must drop, which shows new parameters still arrive when they should.